The date and time formatting helpers, dateText and timeText, are called often, and even their common-case fast path is heavier than it should be. It builds the result one character at a time by appending to a std::string, which can mean repeated capacity checks and possibly reallocations for a string of only ten or eleven characters. The formatting should be cheaper, with output that stays exactly the same: "MM/DD/YYYY" for dates and "HH:MM:SS AM/PM" for times, and the same fallback for out-of-range values.

Right now the fast path in dateText runs when month and day pass isTwoDigits (probably 0 to 99, going by the comment about "%02d") and the year is between 1000 and 9999. It calls appendTwo several times and appends the slashes to an empty std::string. timeText works the same way for hour 0 to 23, writing hour % 12, or 12 when that is zero, and then appending " AM" or " PM". Each append goes through std::string's growth logic, even though the final length is fixed and small. Anything outside these ranges falls back to snprintf into a 48-byte buffer, and I am leaving that path as it is.

My fix is to write the characters into a small stack buffer through a moving pointer, and build the string once from the start and end pointers. I am turning appendTwo into putTwo, which writes two digits and returns the advanced pointer. Calling reserve on the string would be a smaller change, but each append would still do its own bounds check. The date is at most 10 characters (two, slash, two, slash, four), and the time is at most 11 (eight, a space, A or P, then M). So buffers of exactly 10 and 11 are enough, and no terminator is needed because the std::string(text, at) constructor does not need one. The range guards keep each putTwo argument within 0 to 99, so each digit stays within '0' to '9'.

Tests should check that the output has not changed. For times, cover hour 0 giving "12:00:00 AM", hour 12 giving "12 … PM", and hour 23 giving "11 … PM". For dates, cover years 1000 and 9999, and a zero month or day. Values just outside the ranges, such as hour 24 or year 999, should still take the snprintf path.